Exporting a long grid, such as the stock browser's list, copies every row into memory before anything is written. The model is made to fetch everything it has, so a large list costs a lot of memory and time. The export should read the rows as the file is written and never hold them all at once. Callers with very long lists need a way to give the dialog rows the same way.

Today ExportDialog holds a Report::RowSet, m_rows. The QTableView constructor fills it with RowSet::fromModel, which loops on canFetchMore/fetchMore and then copies every cell. exportNow hands that full copy to Export::write. For a model that holds only a few pages, this forces the whole result into the model and then copies it a second time. What I want instead is for the dialog to keep an Export::RowSource and let Export::write pull rows from it while writing. The grid constructor then needs only the header, so I am splitting fromModel into headerOf and modelRow and wrapping the model in ModelRowSource. I am also adding a constructor that takes a shared_ptr<RowSource> directly, with m_rows holding only the captions.

The catch is rows(). It is a public const accessor that returns a reference, and callers probably use it for checks. I keep it, but for a source I fill m_rows lazily on the first call through Export::collect. That needs m_rows and a read flag to be mutable, and the shared_ptr member needs <memory> in the header. Tests should check three things: that a grid export writes every row of a lazily fetching model, that a source export matches the copied-rows export byte for byte, and that rows() still returns full data.